The translation backends reach upstream services through a Qt network-access wrapper. New tests cover answers with huge or endless headers, interim responses, trailers and chunk extensions, and expect the translate proxy to fail cleanly in each case. Backends should use a client that bounds these and reuses connections.

Today the LibreTranslate backend header forward-declares net::HttpAccess and keeps a pointer to it. The backend calls get and post on it and hands the returned QNetworkReply to UpstreamFetch along with maxAnswer. In fetchLanguages the transfer timeout is also set by hand on a QNetworkRequest. That gives little control over the wire: the new tests send a header line of 1 MiB, 100,000 header lines, endless interim answers, endless trailers and an endless chunk extension, and expect a 502. They also check that connections are reused. So the backends move to net::HttpClient. UpstreamFetch then takes the client and a request built from UpstreamSettings, so timeout and body travel together and the upstream limits stay in one place rather than in every backend.

In this header only the forward declaration, the constructor parameter and m_network change type. The OpenAI backend gets the same swap and appends its Authorization header to request.headers. Callers that build a backend, probably the service setup, still need a look. The tests now construct HttpClient network({}).